Drawing with four-sample antialiasing off-screen still does not give what a real four-sample window gives: edges and shader derivatives come out slightly different. It should match the window's own output. Separately, the per-frame capture hook in the display core, with its header declaration, is no longer wanted and should be removed.

The display core keeps a `capture` pointer. When it is set, `EndDrawing` calls `captureFrame` after presenting the picture and taking any F12 screenshot, but before the swap. `captureFrame` sizes the sink to width × height × 4 from the drawable size and reads the screen pixels into it. If the read fails, it clears the sink. I am dropping the hook along with the MSAA rework. That means removing the struct member, `captureFrame`, the public `captureFrames` in the internal header, and the call in `EndDrawing`. Then `<vector>` is probably no longer needed in that header, though I should check nothing else there uses it. Any remaining caller of `captureFrames`, probably test code, still needs a look and has to go or change.

The real fix is in the four-sample path. The GL keeps a window's rows the other way up from a framebuffer object's. Sample positions and the pixel quads that derivatives span follow that orientation, so a step drawn upright into the four-sample buffer lands its samples differently from the window. Instead, I turn the pixels under the step over on the way into the sample buffer, through a one-sample staging buffer. I draw with a flipped projection, differing only in signs, and resolve back upright. The staging buffer is allocated alongside the sample buffer. If either allocation fails, both are freed and the fallback warning is kept. A test should compare sampled drawing against reference drawing on slanted edges, derivative-using shaders and odd heights.